Deleting a fingerprint template can leave things inconsistent. The sensor's copy of the print is deleted first and the record saved after. If that save fails, the template stays in the database but its print is gone from the sensor.

Separately, when the port cannot tell whether other databases still need a copy, the copy is left on the sensor, named by no readable template. Re-enrolling that finger is then refused as a duplicate forever.

A delete should either fully succeed or leave the template working. Re-enrolling a finger whose only sensor copy is such a leftover should succeed.

Today `fp_delete_template` finds the template and works out the sensor key for prints within `readerhost::kPrintMax`. It checks `sensor_copy_kept` to see whether another template shares the copy. It then asks the host to remove the print, or to forget it by key when the print is passed over. Only after that succeeds does it call `change_database` to erase the template. The sensor deletion cannot be undone, so a failing save after it leaves a record pointing at nothing. The enrollment side has a matching gap. `fp_enroll_capture` simply returns `finish_result` when the sensor reports `kFprintSensorDuplicate`. A copy kept back because the list was begun afresh, or because a database was sealed under a lost key, therefore blocks that finger permanently.

For the delete, I reverse the order: record first, sensor second. Erasing from the record is reversible, because I keep a copy of the template and its index, and erasing from the sensor is not. If the save fails, I return its error, the sensor is untouched and the member still identifies. If the sensor step then fails (a cancel, a host that ended, a sensor that refused), I reinsert the saved template at its old place and return the failure, so the delete can be retried as a whole. The index is clamped with `std::min` to the current size in case the record changed in between. If even the restore cannot be saved, the copy is left over, and I return `kSOk`. That is acceptable only because enrollment can now reclaim such copies.

I compute `key` and `shared` before the save. `sensor_copy_kept` already excludes this id, so the answer does not depend on the erase having happened. A print over `kPrintMax` was never on a sensor, so after the record save there is nothing more to do. The passed-over rule stays as it was: a print that keeps ending hosts is never handed to libfprint and is found by its key instead. The same goes for the rule that a shared copy is never removed.

For enrollment, when the sensor refuses a duplicate, I look up which of the sensor's own prints the finger is. The host side lists the sensor's prints and identifies the finger among them with one more touch, answering with the matched print's bytes. `take_sensor_copy` then decides. If no readable template names the copy, the new template adopts it and nothing is deleted from the sensor. If a readable template names it, the refusal stands. I unlock the session mutex around that call because it waits on the host. A negative result is stored into `finish_result` and returned.

A new `taken` field on the session keeps the takeover to once per enrollment. It is reset in `fp_enroll_begin` beside `ready` and `committed`, and presumably set by `take_sensor_copy` when it succeeds. The databases-list comment should also say that a leftover copy can be named in several databases once taken, and that enrollment reclaims it.

Tests should pin down the following:
- A delete whose record save fails leaves the sensor copy and the template.
- A delete whose sensor step fails puts the template back at the same position and returns the failure.
- A delete whose restore also fails returns success.
- A duplicate refusal with an orphaned copy completes enrollment without any sensor delete.
- A duplicate named by a readable template is still refused.